When the places kept beside a graph file don't fit it (the count differs, or they point past its end), the loader scans the file but the bad places stay. Every later load then rescans. Bad places should be dropped so the next load keeps fresh ones. Also, a newly written graph file should have its places kept by the run that writes it.

In leaveEntries, when places are given but their count differs from the items or m_source->fits rejects them, I only null out m_places and scan. The caller's vector keeps its bad contents. The profile-level graphLeftInFile writes places only when none were kept, so a bad kept set is never replaced. Every load rescans while still reading the stale places. I'll clear the vector before dropping the pointer. An empty vector is the signal the caller can see: "places were kept, and now they are empty" means they were refused. It then removes them with discardBeside so the next scan writes new ones. An empty vector is simpler than a separate out-flag, and it fits the header's promise that empty places get filled by the scan.

The archive header comment needs to say that refused places are emptied. saveIdentifier should also scan the file it just wrote and keep its places. Tests should cover two things. First, with too few places or places that don't fit, the places file is gone after one load and back with the good bytes after the next. Second, a rewrite leaves fresh places that the following load takes unchanged.